The test environment setup always puts each process's private home and XDG folders under the build's fixed test-work folder. Some tests need that sandbox somewhere else. They should be able to choose the parent location, and existing callers should keep today's behaviour unchanged.

Right now TestEnvironment::setUpProcess takes no arguments. It always runs mkpath on ZORVAN_TEST_WORK_DIR and creates a QTemporaryDir from the pattern "run-XXXXXX" inside it. If that temporary folder isn't valid, it throws. Its path then becomes the base that HOME, the XDG variables and TMPDIR point into. A caller has no way to put the run folder anywhere else, because the location is baked in at compile time.

I'll add a QString parent parameter. The header declares it with a default of an empty QString, so every existing call site still compiles and behaves as it does now. When the parameter is empty, the function falls back to ZORVAN_TEST_WORK_DIR. Otherwise it runs mkpath on the given folder and builds the template from it. The empty-means-default check is simpler than an overload, and the header comment needs rewording to describe the new argument.

A test should check two things. With no argument, root() still lands under the work dir. With an explicit parent that doesn't exist yet, the folder gets created and root() sits inside it. It's probably also worth covering the case where the parent cannot be created: QTemporaryDir will then be invalid and the existing runtime_error should be thrown.